The settings tests include their headers by bare name ("Settings.h", "DeviceFixture.h"). That only works while the build puts every source folder on the include path. The code is being regrouped into per-area directories, so each include should name its header's place from the source root and stay unambiguous. The tests should also match what the formatter produces, and their behaviour must not change.

Right now the settings test finds Settings.h and its DeviceFixture.h only because the build probably adds both the settings folder and its tests folder to the search path. The other units are switching to root-relative includes: InkConfig/, InkLogin/, toolkit/, settings/ and engine/window/. Once that is done, the per-folder search paths can go, and a bare name would either fail to resolve or could quietly pick up a same-named header from another area. So I qualify both includes as settings/Settings.h and settings/tests/DeviceFixture.h. That matches the scheme the other files use, so a reader can tell from the include line alone where a header lives. Whether the test target's include directories still list the per-folder paths, or only the root, needs a look in the build files.

While I'm in the file, I run the formatter over it. It re-wraps the loop over the DWORD value names (maxAttempts, timeLock, prompt, Accuracy, MHWKey, SecurityEnable) and re-aligns the columns of the SecurityEnable cases table. Nothing in the assertions, the names or the case data changes, and the trailing comment on the five-byte case stays attached to it. The existing tests are the check: they should build with only root-relative includes and pass exactly as they do today.